Saving the database as a DAT file and exporting Logiqx XML give no feedback while a big database is written, and the window just seems to hang. Long writes should show the waiting panel with how many rows are done out of the total. Any messages the save raises must still reach the user and be answerable once the list is back.

In this file, import keeps a local DeferredTells class in an anonymous namespace. It wraps a UserPrompt, passes Ask and Confirm straight through to the target, and queues Tell messages until Replay shows them. It exists because while the list is hidden the main window takes no input, so a message box shown then could never be answered. The DAT save in Save_Datas::OK_Click and the XML export in Mnu_ExportXml_Click will also run their writes through a runLongWrite hook that can hide the list. Their failure and changed-values messages meet the same problem, so they need the same wrapper.

Rather than copy the class twice, I'll move it as it is into gui/deferred_tells.h and include that header here, in the save dialog and in the export handler. Behaviour here stays the same. SaveDatabaseAs and ExportLogiqxXmlAs gain a defaulted WriteProgress and pass it to the writers. A core test should pin down when progress is reported: nothing for 0 rows, a single (100, 100) call for 100 rows, and every 16,384 rows plus the final count for 40,000 rows, for both formats. A window test should check that the waiting panel appears only once progress is reported against a large total.